Saving a large capture freezes the window at the end. Once the images and the summary PDF are written, the new files are renamed over the old ones on the GUI thread. Each rename over a big image frees the old file's blocks, which can take tens of milliseconds per image, so the window stops responding for the whole install. The window should stay responsive while the files are put in place. The save should still count as busy until the install finishes, and success or failure should be reported as it is today.

Today finishSave clears any stale write error and calls document->FinishHeldSave(written), which either installs the held KyCaptureSave or drops it, synchronously on the GUI thread. It then picks the error from the save, the PDF or the install and ends the save. The slow part is the install, made of the journal step and one rename per file. The fix I want is to move that install to a pool job, not to make the renames themselves cheaper. The held save already reads nothing of the document, so the document can hand it over instead of installing it. KyDocument gains TakeHeldSave, and FinishHeldSave is rebuilt on top of it. I keep the save as a shared_ptr because the lambda given to QtConcurrent::run has to be copyable.

The job clears and then takes FileUtility's write error on its own thread and returns it in a small result struct. Whether that error store is really per thread still needs a look. The rest of finishSave moves into saveInstalled, and onInstallFinished calls it from a new QFutureWatcher. Because the outcome is decided later, inSaved and inPdf wait in members until then. The two early cases skip the job. With no document, saveInstalled is called as not installed, which keeps today's error path. With nothing held, it counts as installed. The destructor also has to wait on the new watcher, and connectSignals has to wire up its finished signal.

A test should hook KyCaptureSave's steps and hold the journal step with a semaphore. While it is held, the test checks that no step ran on the GUI thread and that a zero-delay timer still fires. It also checks that the window is still saving, refuses to close, ignores a second Save, and keeps the same document and unchanged folder bytes. After the hold is released, the save completes, more than two steps ran off the GUI thread, and the PDF exists.